File, Export writes the event and all its presentations into one zipped event file. Today there is no way to know, before writing begins, how big that file will be. Because of that, the export cannot warn about a drive that is too full ahead of time. When a save does fail, callers also cannot tell whether the disk or drive failed or whether a presentation the event refers to was missing or unreadable. The export should check free space against the exact size first. It should report "Insufficient Fee Space on Drive" or "Error writing file." as fits. Large presentations should also copy efficiently.

SaveFile writes a ".part" file beside the target and calls writeSections. It removes the part file on any failure and remembers only whether the save was cancelled. A failure to open the part file, a TokenWriter error and a failed final rename all end the same way as a presentation that could not be found or read. The export command wants the write failures, the full disk or the lost drive, reported with its own message, so the writer has to keep that distinction. I plan to add a m_writeFailed flag, cleared at the start of each save and set on each of those three paths. On the writeSections path it takes out.hasError(), so a missing presentation leaves it false.

To check free space I need the exact size SaveFile would produce. A rough sum of presentation sizes would miss the encoded pictures and the token framing. Instead I run the same writeSections into a ByteCountingDevice, so the encoding and token logic is exactly the save's own. The pictures really do get encoded, and the codec remembers them, so the save that follows reuses that work. Presentations are the exception: copying gigabytes just to count them is wasteful. In measure mode, writePresentations writes the counted file name and the length number, then tells the counter about the body bytes with addUnwritten and skips reading the file. The member m_measure stays non-null only during estimateSize and is cleared afterwards. estimateSize returns nullopt when a presentation cannot be found or a picture fails to encode. It passes the device error into *error only when the token writer itself failed.

Copying presentations goes through QFile with Qt's read buffer. The copy reads large chunks, and that buffer probably splits them into small reads. Opening the presentation Unbuffered lets each chunk come straight from the file. The reader gets the same treatment on its side.

A test should check that estimateSize equals the byte length SaveFile actually writes, for an event with pictures and presentations and for both exportFlag values. It should also check that a missing presentation gives nullopt with an error, that lastSaveWriteFailed stays false for a missing presentation, and that it becomes true when the part file cannot be opened.